A grid cell can be far longer than an edit box can hold, for example a hundred thousand characters. Today the in-place grid editor and the card's edit boxes load the whole cell. Opening one and pressing a key, Escape or Return can write a cut-down copy back and lose data. Long cells should show only their start, in a box that cannot change them, so every byte is kept.

Right now the model's data and headerData hand the full cell to fromAnsi. The grid's editor, the card's Edits and the header labels all get the entire string. The old card test even checks that a 100000-character cell arrives whole in the edit. The risk is write-back. CellEditorDelegate's setModelData runs on Return and its Escape filter restores originalText, while TFiche::ModifieListe saves on any edit. Any of these can store whatever the line edit holds, and a line edit has a length limit. I'd rather not try to make the box hold everything. Instead I'll display a prefix of at most ShownCellLength through a shared shownText helper. When the cell is not shownWhole, the box becomes read-only and nothing writes back. That needs an editableWhole check on the model. createEditor sets read-only from it. setModelData and the Escape path both return early on a read-only editor. FillCard sets read-only per cell, and ModifieListe returns early for a read-only box.

Edge cases follow from this. Headers and the field-chooser names also use the shortened text. A box must become editable again when the card moves to a short record. In tests, the grid view must show exactly ShownCellLength characters in both cell and header. The long cell's editor must be read-only, and the cell must stay byte-exact after X then Escape, and after Return in a freshly reopened editor.